The log reader tool's --pid and --tid filters should only take values that fit a 32-bit process or thread id. Today a larger value, such as --tid 0x100000000 or --pid 4294967296, is probably cut down to some other id without a word, so the filter quietly matches the wrong lines. Such values should fail as a usage error (exit code 1) whose message names the option at fault. The largest id, 4294967295 or 0xFFFFFFFF, must still be accepted. The tool's tests also repeat the same setup for encrypted logs and one-off log writes, and that setup should be shared.

The tool's exit-code test already checks that a malformed id fails: "--pid 1a4" gives exit code 1 with a message that mentions "0x1a4". It has no case at the 32-bit limit. I want two new usage cases there. "--tid 0x100000000" should fail with a message containing "--tid", and "--pid 4294967296" should fail with one containing "--pid". One case is in hex and one in decimal, so both ways of parsing hit the limit. The parsing code itself still needs a look to see how it narrows the value now. My guess is that it reads a wider integer and then stores it in a 32-bit id.

The limit needs pinning from the other side too, or an off-by-one would slip through. So the filter test gets "--pid 4294967295" and "--tid 0xFFFFFFFF". Both must be taken as valid filters and keep no lines, like the existing "--pid 7" case. The first group shows that one past the maximum is refused. The second shows that the maximum itself still parses.

While I'm in this file I'm also removing boilerplate. The encryption tests set up their logs by hand, with ScopedLogFlags of nullptr plus a SharedKeyScope. The shared helpers now have EncryptingLogs, which holds both for one scope. They also have LogLines, which opens the process log, writes each message as an error line, closes it, and returns false if the open fails. The decrypt test's two parent writes become LogLines calls, and the second one uses the writer thread as before.

That rewrite changes two things I have to check. The first parent line used to be written at OlvLogInfo, and through LogLines it becomes an error line. The message "parent \x00e9 1" comes out the same, but any later expectation in that test about the line's level needs a look. The maximum file size also rises from 1 << 20 to the helper's default of 64 MiB. That is harmless for two short lines.